Today palvex-theme quietly ignores an option given to a command that never reads it, so a user can think a setting took effect when it did not. Such a call should be refused with an exit code of 2 and a message naming the option and the command, and pointing to --help.

runCommandLine looks up the command from the table and prints the synopsis when the arguments are wrong. After that it reads the workspace option. The parser accepts every option any command declares, so a flag meant for one command passes through to another and nothing looks at it. Each Command already carries an options string. That gives me a per-command list to check against without touching the parser setup. I split that string on spaces and walk parser.optionNames(). I let workspaceOption through, since every command takes it. For anything else not in the list, I print "--<option> does not apply to <name>" with a pointer to --help and return 2, which is the same code as the usage error.

One edge case is a command whose options string is empty. Splitting it gives a single empty entry, and no real option name should match that, so every option except workspace is refused. optionNames probably returns the name as it was typed, so a short alias might not match the long name in the table. That still needs a look. A test should check that an option foreign to the chosen command gives exit 2 and the message, that --workspace alone still works, and that a command's own options are still accepted.